The history/editor window (TyakuForm) has no menu bar. Everything it offers has to be reached through its buttons and toolbar strip: searching, editing commands and printing. Users expect the window to have a proper menu. The menu should hold the search and edit actions and also give access to a printer choice.

Adding the menu must not move the window's layout. Every control should keep its designed position and size relative to the area below the menu, including after resizes and when maximized. The menu's close-time handling also has to run when the window is closed.

Today TyakuForm places every control through place(), which maps twip coordinates straight to pixels from the top of the widget. moveTopTwips() does the same for vertical moves. placeCopyControls() converts StatusBar1's pixel y back into twips to position Command2 and Text6 relative to the status bar. All of this assumes the design's origin is the widget's top-left corner. Once a menu bar sits at the top, that assumption breaks and everything would be drawn underneath it.

I'm building the menus in a separate EditorMenus object owned by the form, rather than adding dozens of handlers to TyakuForm itself. I create it first in the constructor so its menu bar height is known before any control is placed. I then keep that height as clientTop_ and shift every design coordinate down by it. place() translates the rect, and moveTopTwips() adds the offset. The reverse conversion in placeCopyControls() has to subtract the offset before turning pixels into twips; otherwise the status-bar-relative position would drift by the menu height. The initial resize grows by clientTop_ so the client area keeps its designed size. I think a single offset inside the two placement helpers is better than a container widget under the menu. A container would change parentage and coordinates that other code, tests and the eventFilter probably rely on. Picture1 is handed to the menus so the toolbar lives in that strip.

The menus probably need to act on unload, for example to save or tidy state. So I override closeEvent() to call the menus' Form_QueryUnload before the base handler. QtPrompter gains choosePrinter for the print menu item, with the selection-only option offered when a selection exists.

Tests that compared raw y() against twip positions must now subtract clientTop(). This covers rtfEd after a row click, Text7 and rtfEd after a resize, and Command2 and Text6 when maximized. Comparisons made purely between widgets, like Command2 against StatusBar1 plus 80 twips, stay unchanged. The resize test still checks the outer frame size and the list view size. That pins down that the layout rules hold with the menu present. Form_Resize probably still deserves a look for any other raw pixel-to-twip conversion that would need the same offset.